The anchored sheet-pile wall window decides by itself what an edit to one of its fields does. It chooses which entries a list offers, what a newly chosen front-wall or anchorage kind picks by default, and in what order the dependent boxes recompute. All of this lives in Qt click handlers, so it cannot be tested without the window, and the project's input can drift from what the window shows. For example, clicking an option that is already being switched off should not count as an edit. I want the edit of a field defined on the plain UTF-8 form texts, with the window only showing the result.

The core already has the single reactions, such as AfterFrontSheetPileChoice, AfterFrontPipeChoice, AfterTieSpacingEdit and AfterAnchorCorrosionEdit, each taking and returning AnchoredWallFormTexts. What ties them to a user action is the window. Its BindRules connects every option and most of the lists to a handler. It keeps its own QString kind constants (H型鋼, 鋼管杭, 鋼矢板, その他) and fills lists from literal entries, as with the anchorage kind list. The defaults a kind picks and the order the reactions run are therefore known only to Qt code.

I want the whole edit of one field to be a function of the texts. The field is named by its control name, looked up through AnchoredWallFieldRows, so the window, the tests and any replay of input use one vocabulary. Four pieces cover this. The first reads a field as text, giving "1" or "0" for an option. The second puts a text in alone. The third gives the entries a list offers by the kinds chosen. The fourth applies an edit with everything the window recomputes. I considered leaving the handlers in the window and only moving the helpers out, but then the order of the repeated reaction calls would stay untestable.

ReactedBoxes needs an optional typed field so that a box the user is typing into keeps its text while the rest recompute. Lists and options always keep theirs. ListEntries returns nothing where the texts leave a list as it was, such as the thickness list for a sheet-pile wall, the anchorage lists for an unknown kind, or the section list for a pipe anchorage. It also returns nothing for a field that is not a list. An entry index past the end yields "". An anchorage kind outside the three known ones changes nothing. One of the two front-wall options has no flag of its own, so its state is derived from the other.

The window then drops BindRules, Fill and its constants, and fills the anchorage kind list from the list entries. It probably needs a view that shows texts and routes edits. Tests should pin down three things. Switching a method option leaves the window and the project's input with only the one switched on. A thickness chosen while the joint list shows no entry uses the L65 table. A sheet-pile kind picks type index 7 and tie spacing index 1.